The editor control accepts autocompletion callbacks, but nothing ever opens a completion list. Right now the popup hooks (PopupOpen, DoPopup, SelectPopupValue, StartTokenPopup, IsStartToken, PopupKeyDown) are empty stubs. Typing a start token or asking for completion does nothing, and OnGetAutoCompletionList, OnInsertAutoCompletionEntry and the customize callbacks are never called. The editor needs a working completion popup. It should be configurable through the AutoCompletion settings, open at the caret, stay on screen, take keys while open, and insert the chosen entry. It should also let callers style each list item through OnAutoCompletionCustomizeItem, which should receive the actual list item.

In the editor class, the completion hooks are virtual no-ops. PopupOpen returns false, IsStartToken returns false, and DoPopup, SelectPopupValue, StartTokenPopup and PopupKeyDown do nothing. CheckStartToken already calls IsStartToken and StartTokenPopup, so the key path is wired up, but it goes nowhere. The class also declares completion callbacks. OnAutoCompletionCustomizeItem takes a plain QWidget*, which does not fit a list whose items are QListWidgetItems rather than widgets.

My plan is to give the editor the popup itself instead of leaving the hooks for a subclass to override. It will own a TAutoCompletion settings object, constructed with this, plus a TCompletionList holding the displayed entries and the selection. It will also hold an optional label part for the completion font, and the popup and list box as raw pointers created on first use through Popup() and PopupList(). Creating them lazily keeps editors that never complete from building the widgets. I will keep the hooks virtual so a subclass can still replace the behaviour. I will add CreateListBox, GetAutoCompletionList and UpdateCompletionList as virtual points too, so the list widget or the source of entries can be swapped without rewriting the popup. SetAutoCompletion copies through Assign rather than replacing the object, so the owner passed at construction stays in place. The implementation belongs in a new source file next to the list box class.

The callback signature changes to take QListWidgetItem*. CustomizeCompletionItem first applies the completion font and colour and then hands the item to the callback, so the user's changes win. The font comes from the style's "autocompletionfont" label. GetAutoCompletionFont returns null when the style has none, which is why the member is an optional, default-filled with an empty TMemoLabelPart. Any existing code that assigns the callback with a QWidget* parameter will stop compiling. I need to search the project for those uses and update them.

Focus is an edge case. Once the popup is showing, the list widget has keyboard focus. ViewIsFocused is currently hasFocus(), so opening the popup would make the editor believe it lost focus and hide the caret. I will change it to also return true when PopupOpen() is true. Keys typed into the open list must reach the editor's key handling. The list box forwards them through the memo's event handling, and to reach the editor's private parts it needs to be a friend. Tab has to belong to the list regardless of WantTab.

Placement is the other edge case. KeepOnScreen takes the wanted rectangle and the caret top, so that when the list does not fit below the caret it can be moved above it rather than cut off at the screen edge. ClosePopup, PopupClosed and DestroyPopup keep closing by the user separate from teardown, so that hiding the popup resets the completion state and destroying the editor does not leave a dangling FPopup or FListBox.

Tests should cover the following. A start-token key opens the popup and fills it from OnGetAutoCompletionList. PopupOpen reports the true state. Selecting an entry inserts it, passing through OnInsertAutoCompletionEntry. The customize-item callback receives list items that already carry the completion font. ViewIsFocused stays true while the popup has focus. Closing the popup resets the state. Assigning AutoCompletion settings copies every field.